View manages its child array and its transition by hand. It calls retain and release in init, in dealloc, in setTransition and around every transition callback. The references on these paths are easy to get unbalanced and leak or over-release an object. The XML node and document code has the same manual bookkeeping. Ownership of these members should be automatic, so that each member holds exactly one reference and the behaviour stays the same. Replacing the transition from inside one of its own callbacks must still work.

Today View::init allocates childViews_ with new and releases it by hand if init fails. It retains the transition from ImmediateTransition::create. dealloc releases both members explicitly, and setTransition goes through LAssignRetained. withTransition copies the raw pointer, retains it, runs the call and releases it. This protects against a callback that replaces the transition and so drops the member's reference. Every one of these paths has to stay balanced by hand. I want to make childViews_ and transition_ members of type utility::shared in the header, so that assigning or clearing them does the retain and release. The getters then return .get().

The tricky part is where references come from. An object made by LAlloc already has count 1, and assigning it to a shared member adds another. So I release once right after the assignment, and the member keeps the single reference. That also covers the failed-init path, where clearing childViews_ drops the last one. create() probably returns an autoreleased object, so the member's own retain replaces the manual one. This still needs a check. withTransition now holds a local shared copy across the call, which keeps the old transition alive if a callback calls setTransition. dealloc nulls the members instead of releasing them. The XML classes get the same treatment, and caller-owned references are released after being stored. Tests should check that replacing the transition inside its own callback does not crash, and that a view and its children are freed without leaks.